The noise generator can only render from a spectrum that the caller has already built. A voice that plays a noise slot, or a morph group of four slots, has to pick the frames, interpolate them and blend them by itself. The generator should render straight from a noise set, and from four sets blended at an (x, y) morph position. Amplitude should come either as two fixed values or from an amplitude curve. Each engine also has to be usable from its own thread.

Right now NoiseGenerator offers renderSpectrum. It takes a ready spectrum, two amplitudes, the grain state and an optional formant. It uses a new spectrum only when a grain starts. Every caller that starts from a NoiseSet has to interpolate at the right time, and a morph caller also has to blend four spectra. I want the generator to do both steps. It should look up the set only when startsGrain says a new grain begins, and it should read at p0 plus grainTimeOffset so the grain is centred. For morphs I clamp nx and ny to 0..1, which also sends NaN to 0. I skip slots that are null or have zero weight by pointing them at a zero spectrum, then call blendSpectra. The curve overloads evaluate the amplitude at p0 and at p0 + n/rate and pass those values on.

The working spectra live in the generator as a NoiseScratch plus a blended buffer, not in shared statics. Engines may render on different threads, so each engine needs its own buffers. The synth's phase table moves to a shared acquire/release table, so the synth can no longer be copied. Since NoiseGenerator holds a synth, it can't be copied either; its callers need a look. An empty set must return before anything else happens: no output, no random number drawn, state unchanged. Tests should pin that down. They should also cover the half-grain read time, the corners of the morph (for example nx = 1, ny = 0 giving pure B), clamping of values out of range or NaN, and curve-driven amplitude matching the fixed a0/a1 form.